Today a data file whose text starts with a UTF-8 byte order mark is refused with "o arquivo começa com uma marca BOM", and species names are always read as Windows-1252. Notepad and TextEdit now save UTF-8, so users hit this refusal and see accented names garbled. Files saved as UTF-16, or with old-Mac CR-only line ends, fail with errors that do not say why.

Wanted: UTF-8 files, with or without a mark, are read, and saving keeps the encoding the file came in. UTF-16 and CR-only files are refused with a message that names the cause. A names block keeps working when its lines end in CR alone, when its mark is in capitals, or when a name is too long or contains a Ctrl-Z. Counts that no survey can produce are warned of by line number but still read.

Right now `readHeaderLine` throws as soon as the first line starts with the three mark bytes, and `readSpeciesNames` sends every name through `cp1252::toUtf8`. It stops quietly at a line that is too long and never reports anything. `formatSpeciesNames` always writes Windows-1252, so a character Windows-1252 cannot hold comes back as "?". Its contract was simply to be quiet, and that made sense while names never made a file bad. But quiet is not enough once the file's encoding decides how the names are read and how the file is saved.

I plan for `readSpeciesNames` to return a `NamesReading` holding a `TextEncoding`, a `whole` flag and warnings. If the reader saw a UTF-8 mark, the encoding is `Utf8WithMark`. Otherwise I collect the raw name lines first and decide from all of them together. If every line is valid UTF-8, I read them as UTF-8. A Windows-1252 name with an accent is almost never valid UTF-8, and all-ASCII lines read the same either way, so this guess is reliable. Dropping the mark check in the header and moving detection to the names is better than a per-line guess, which could mix encodings inside one file. `formatSpeciesNames` takes the encoding and keeps every character in UTF-8.

For the header, a line that starts FF FE or FE FF, or that holds any zero byte, gets the UTF-16 message. A CR followed by anything other than controls means CR-only line ends, which come in as one line, and gets the old-Mac message. Inside the names block, CR-only lines arrive merged, so I split on each CR. The mark is compared case-insensitively through `std::tolower`. If `nextWithinBound` returns nothing, the line was too long. I then record a warning with the line number and the species index, push an empty name, set `whole` to false and go on. A Ctrl-Z that cuts the block gets a warning at the line before the reader's current number and also clears `whole`. A Ctrl-Z as the very last byte, with nothing after it, must stay silent. That depends on what the reader reports through `cutByControlZ`, which I still need to check.

For counts, the species table should warn about four cases: more collections than the survey has, fewer individuals than collections, individuals with zero collections, and zero individuals across some collections. The values are still read as given. The warnings need a cap: the first ten impossible lines are each reported, then a single summary line gives how many more there are. The header comment in the names file should explain the detection rule.

The old BOM-refusal entry in the refusal test goes away. In its place come a UTF-16 file with a mark, the same file without a mark (caught by the zero bytes), and a CR-only file, each with its exact message.

A new test covers the names. It runs through Windows-1252, UTF-8, UTF-8 with a mark and a `[Nomes]` mark using LF, a CR-only block with `[NOMES]`, a 70000-byte name, a Ctrl-Z in the middle of a name, and a trailing Ctrl-Z. Each case checks the names, the encoding, `namesWhole` and the warnings. It checks that `parseSpeciesTable` gives the same warnings, and that `loadDataFileTexts` on a temporary file agrees, since the file is read in chunks. It also checks round-trips through `formatSpeciesFile`, expecting the encoding to be preserved when the file had a mark or was read whole. A final test feeds the four impossible-count lines, then twenty lines of "1 2", and expects eleven warnings ending with the summary line.